The HTML page written beside each player SWF embeds the movie through a script call and an object/embed pair. No browser today has a Flash plug-in, so the page shows nothing. Each job folder should carry a self-hosted Flash player that the page loads, so that the movie plays in current browsers without any plug-in.

Right now BuildPage emits AC_RunActiveContent.js and the object/embed pair, and WritePage copies only that page script from the program's templates folder. Nothing on the page can play the movie once the plug-in is gone. The npm Flash player (Ruffle) takes over object and embed elements once its script is loaded. So the page needs one more script tag, and the player's files need to sit beside the page. Loading the player from some hosted address would tie every page to a network host. Copying the program's ruffle/ folder keeps the job folder self-contained. I only copy what a browser fetches: the .js and .wasm files, plus the LICENSE files. Source maps and the player's own preview page stay out.

The folder name and script path go into constants so the page and the copy agree. Each file goes through CopyFile. A symlink planted under the folder name is removed, not followed. If the program has no player, or a copy fails, the result is false and WritePage reports prScriptCopyFailed. That message now needs to mention the player. The page tests have to copy the player beside the page. The road test should check that ruffle/ruffle.js ends up in the job folder, and its sandbox needs the built ruffle folder linked in.